Texts that are meant to be Windows-1251 and texts that are UTF-8 are both passed around as plain strings in the runtime's desktop calls: message boxes, shell open, save dialogs, the clipboard and print jobs. Nothing stops a caller from handing over the wrong encoding, and the mistake only shows up as garbled Cyrillic on screen. The translation hook is also inconsistent. A catalogue must answer already in Windows-1251, "%n" is filled in only when there is no catalogue, and an empty answer comes back blank. The encoding should be enforced at compile time, and translated and untranslated texts should be handled the same way.

Today `messageBox`, `shellOpen` and the structs `SaveQuestion`, `ClipboardItem` and `PrintJob` take `std::string` or `std::string_view`, and only comments say they are Windows-1251. `localText` has two paths. With `translate_` installed, it returns the callback's string untouched, so the callback has to do the conversion and the "%n" substitution itself. Without one, it converts `source` with `utf8ToCp1251` and replaces "%n", rescanning from the start after each replacement. The root cause is that the encoding is not part of the type. I want a distinct `Cp1251Text` that `utf8ToCp1251` returns, that `cp1251ToUtf8` accepts, and that exposes its raw bytes only through `bytes()`. I prefer this to a tagged alias or more comments, because those would still let a UTF-8 string slip through. The literal check behind `detail::literalIsNotAscii` probably makes brace-initialised ASCII literals cheap to write while refusing non-ASCII ones.

`localText` then gets a single path. It takes the catalogue's answer as UTF-8, falls back to `source` when there is no catalogue or the answer is empty, and replaces every "%n" with the count. The search resumes after each inserted number rather than from the beginning, and only then is the result converted once. The `mark` lambda in `setTranslate` now reads `bytes()[0]` from the converted text. A one-character Cyrillic or other non-ASCII mark, two or more bytes in UTF-8, becomes one byte after conversion, so it still counts as one character.

Every installer of `ShellOpenFn` and the clipboard, save-dialog and print callbacks has to adapt. `ClipboardItem` splits into `text` and `png`, and whoever installs `translate_` must now return UTF-8. Tests should pin down several things: calls still reach the installed functions with the same bytes, an empty catalogue answer falls back to the source, "%n" is replaced in translated text too, and repeated "%n" are all filled in.